The auto-text page tests, like the format-bar and search-field tests, wait for a field to select its text after it takes the focus. They do this by watching the field's own timer, and the watching helper is copied in more than one place. That is fragile. They should wait on the real outcome instead: the field's whole text is selected, so that what is typed next replaces it.

Today, when the focus helper in this test does not find the text field already focused, it builds a local SelectedOnFocus. That helper binds to the LvTextCtrl's wxEVT_TIMER and sets done once a timer tick arrives while the left mouse button is up. The test then waits up to 10000 ms for done. The same idea also lives as a class in a shared test header. This couples the tests to how the field selects its text: a timer that fires a moment later. It also leaves two copies of that coupling. If the field stops using a timer, or the tick arrives before the helper is bound, the wait misreads what happened. The tests assume that once a tick has come with the button up, the text is selected.

I'd rather ask the text control itself. The shared velloro::test support now has selectsAll(wxTextCtrl*). It is true when GetSelection spans 0 to GetLastPosition, so an empty field counts too. Here I wait on selectsAll(field->getTextField()) with the same 10000 ms bound and message, and drop the local struct. One thing still needs a look. A field whose text is already fully selected before it takes the focus would pass at once. That is acceptable, because typing would still replace everything. The format-bar and search tests switch to the same check, and the shared header class goes away.